Several source files, including this storage code with its registry backend and DM storage, and some directory and crash-handler code and tests, do not match the project's automatic formatting style. Some lines are wrapped where they would fit on one, and some calls and conditions break at different points than the formatter would choose. As a result, format checks complain and later edits pick up unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the project's formatter produces, with no change in behaviour.

Today the code in this file works, but its layout differs from the formatter's output in a few places. The `std::min<size_t>` call that sizes the value read in the registry backend breaks after its first argument instead of after `text.resize(`. The first `::ExpandEnvironmentStringsW` call in `Expand` is split across two lines although it fits on one. In `GetCachedPolicyInfo`, the early return after `base::ReadFileToString` sits on its own line, and in `GetPolicyData` the path built from `PolicyTypeFolder(policy_type)` breaks inside the call rather than after the `=`. None of this changes behaviour. It only means a formatter run rewrites these lines, so any real edit nearby drags formatting noise along with it.

The fix is to accept the formatter's layout as is, not to hand-tune the wrapping or change the formatter settings. Hand-tuning would drift again the next time someone formats the file. The same treatment applies to the other files that show the same drift: the directory implementation's path-confinement condition and ternaries, the crash handler's option parsing, and the directory test's helpers and its table of refused paths, where the trailing comments get realigned. Tokens, identifiers and string literals must stay exactly as they are. In particular, the refused-path literals in the test must not change, because only the comment spacing should move.

No new test is needed. The existing tests should pass without any change, and a formatter check over these files should report nothing left to rewrite.